Passwords and tokens in a table column leak through masking. When a column's header cell is "Hasło", "Password", "Token" or similar, the values in the cells under it have no key word before them on their line, so none of the masking rules finds them. Text masking should hide these values the same way it hides "hasło: x".

Today mask_text normalises the input to valid UTF-8, takes that as the normalised view, and builds LineFlags from it. After that, the key-value rule looks for a key word before its value on the same line. A Markdown or HTML table that puts "Hasło" in a header cell and the password in a row below breaks that assumption, so nothing catches the value. I could teach each rule about table layout, but it is simpler to rewrite the table cells into labels once, before the line-based rules run. The secrets side is getting a function, mask_table_columns, that returns the text with column secrets replaced, or nothing when there are none. I let normalised point at that result when it exists, which means it can no longer be const.

The returned string has to live in a local that outlasts the view, or the view dangles. Labels like "[password]" probably also go through later marker handling, and that still needs a look. The column rule keeps the key-value exceptions: empty cells, cells with links, and short digit runs under "[secret]". Tests should plant a value under a Markdown "|Hasło|" header and under an HTML header cell, and check that the value is gone from the output. Because a code fence may turn a Markdown table into code, the test should tolerate that case.